The drag helper that keeps the pointer moving until the window manager takes over a move or sizing exists only inside the GTK driver's test file. The on-screen tests need the same drag to check that title-bar and edge presses move and size the main window. It should be a shared test utility.

Today drag_until_following is a free function in the GTK driver test file. It takes gfx::Point for `via` and `to`. It records the window's geometry, then keeps wiggling the pointer by one pixel around `via` until window_geometry differs or five seconds pass. After that it moves to `to`, releases button 1 and reports whether the window followed. The new on-screen tests drag the demo's title bar and right edge, and they need exactly this, because openbox grabs the pointer only when it is ready.

I am moving the function into the shared test helpers header, next to press_key_until. I am giving it plain int coordinates instead of gfx::Point, probably so the helper library does not depend on gfx, and an optional Idle with a default value. The GTK test's two call sites switch to the int form. The header comment has to say that the button must already be held and the move or sizing already requested. The on-screen test should then pin down that the window lands at the expected moved and sized geometry.